The bit-parallel metric and batch kernels are tied to x86. They include <x86intrin.h> directly for _addcarry_u64 and call std::popcount in many places. That stops the library from building or running well on other targets. Word-level popcount and add-with-carry should come from one portable place that every kernel uses.

Today each kernel handles word arithmetic on its own. The multiword LCS, OSA and Levenshtein word steps pull in <x86intrin.h> for _addcarry_u64 and pass an unsigned long long through a pointer. The Jaro, indel and batch kernels call std::popcount directly. This batch Jaro file counts flag bits with std::popcount in two places: when advancing the packed output count in flagged_bytes, and when summing matches per lane in jaro_from_flags. I want a shared metrics/word_ops.h that offers popcount64 and add_with_carry. That gives one place to choose an intrinsic or a fallback per target, rather than patching each call site with its own #ifdefs.

In this file that means including the header and routing both counts through metrics::popcount64. The results must stay the same: each count must still be exact across the full 64-bit word, and passing the flag word f in flagged_bytes should give the same value as std::popcount. Every other file that includes <bit> or <x86intrin.h> only for these operations can drop those includes. Tests should compare the batch Jaro results against the scalar Jaro path, including all-ones words and lanes with zero matches.